A process killed in the middle of moving or deleting a document can leave the storage folder out of step with the database. Today only uploads in flight are recorded beforehand and cleaned up at the next start. A move can leave the file in both folders, or only in the one the rows no longer name. A delete can leave files that no row names. Any such change, interrupted at any moment, should be brought back into agreement with the committed rows at start-up or by `check --remove-strays`, without walking the whole storage folder.

Today the journal folder under the storage path only knows uploads. `IncomingFile` writes an entry before it creates its file. `UploadBatchJournal` writes one entry for a group received together and removes it when the object is destroyed. At start-up `removeUnfinishedUploads` takes every entry no process holds a lock on. It asks `committed(storedName, crc)` and removes the partial or stored file when the rows never came. That handles one question only: did the rows for this file commit? A move puts the file in another directory with `moveFile` around a transaction. A delete drops the rows and then removes the files. Neither has any entry, so a kill between the commit and the file step leaves a copy in the wrong folder, no copy in the right one, or files nobody names. Nothing finds them short of a full integrity walk.

I want one journal for every change where the rows and the files have to follow each other: uploads, upload groups, moves and deletes. Recovery should stop asking "committed or not" and ask "where do the rows say this file lies". So the callback becomes `PlaceOf`, which returns a directory, or an empty string when no row names the file. Against that answer, `settleItems` can handle every case the same way. It removes partial files. A file no row names goes from every place the entry lists. If the file lies only in a listed place other than the one the rows give, it is moved there, and then every other copy goes. That covers a move killed before or after its commit, and a delete killed after its rows went, without code for each kind of change. I rename `UnfinishedUploads` to `Settlement` and add `filesMoved` and an `add` so results of several entries can be summed.

For moves I don't want the rows and the file to change place at different moments. I'll add `placeCopy`, which makes the file also lie at the target, as a hard link or a flushed copy across file systems, before the rows commit. Settling afterwards removes whichever copy the rows don't name. This way a crash at any point leaves at least one copy where some committed state expects it.

The entry class becomes `JournalEntry`. It needs `append`, because a move or delete probably discovers its versions' files only inside the transaction, and those places must be flushed into the entry before the file is touched. I'm dropping the removal on destruction and adding an explicit `drop()`. An entry whose owner failed halfway should stay for start-up to settle, not vanish. In `DocAddNewBatch` the entry becomes an optional that `failBatch` drops after discarding the files, and it is dropped after the rows go in. Entries are created unnamed or under a staged name, locked and flushed, and only then named. That way a reader never picks up a half-written, unlocked entry.

Settling must run inside a writing transaction. Otherwise another process could move the same file between my `placeOf` read and my rename, and I would undo its work. `settleJournal` therefore takes a `settleEntry` callback that the database side wraps in a transaction. The comments in the document methods should say this too. `DocCheckIn` should also re-check inside its transaction that the document still lies in the folder, because a concurrent move or delete is now a real case. The header comments on `IncomingFile` and the journal folder need updating to match.

Tests should pin down several things. A copy of a stored file in a folder its rows don't name counts as a stray, and is removed by the check's removal pass. A move entry left behind at either side of the commit settles to exactly one copy in the right folder. A delete entry left after the rows went removes the files. An entry still locked by a live process is not touched.